The native back end has to embed the runtime's Unicode case-mapping data in the C runtime it generates. Right now that data is private to the unicode implementation, so the back end cannot reach it. Native code therefore risks upper- and lowercasing text differently from the interpreter's runtime.

Today the case tables (kUpperSimple, kUpperFull, kLowerSimple, kLowerFull, kCased, kCaseIgnorable) come from the included unicode_data.inc. They sit inside an anonymous namespace together with their element structs SimpleCase, FullCase and CodeRange. Only to_upper, to_lower and the predicates in that file can see them. The native back end needs the exact same data, and generating a second copy from the Unicode files would let the two drift apart. So I'm moving the three structs into the header and adding a case_tables() function that returns spans over the existing arrays. Spans keep the arrays private and read-only, and they don't copy anything.

The data include stays inside the anonymous namespace, but it now uses the namespace-level structs, which is probably fine. The header needs to include span. The tables are sorted by their first code point, and the back end will probably depend on that order when it searches them, so the header comment states it. FullCase pads unused slots with 0, so writers must stop at the first zero. A test should check that every span is non-empty and sorted, and that a few known mappings, such as ß to its full uppercase form, appear with the right padding.